A recalculation asks each room for its floor area several times, and every request triangulates the outline again. That repeated work slows recalculations down. A room should remember the area it last measured and give it back while its outline stays the same. Copies of a room and rooms worked out in parallel must still get correct figures.

Today CLENIRoom::GetArea returns m_dDrawnArea when the outline crosses itself. Otherwise it calls CalcPolygonArea, which triangulates the outline on every call and uses the shoelace area when the triangulation fails. I want to keep the last triangulated area together with the exact polygon it came from, in a mutable member on the room. A plain dirty flag that SetPolygon clears would also work, but tying the figure to the outline covers copies too. I keep it in a shared_ptr to a const record and read and replace it with atomic_load and atomic_store. Rooms are worked out side by side, so several threads may call GetArea at once. Copies share the record until one of them measures a new outline.

The comparison has to be bitwise, which means memcmp of the points. Then -0 and 0 count as different and NaN matches itself. To avoid storing a fallback result, I am splitting out CalcTriangulatedArea, which reports failure. When it fails I call CalcPolygonArea, so the failure is still logged on every measurement. A test should check three things: asking twice gives the same figure, a copy's new outline leaves the original's area unchanged, and editing back to an earlier outline measures correctly again.